The option grids in the action editor carry forward, unchanged, every option in the stored text that none of their rows shows. Options that no longer mean anything therefore stay in actions forever. This should happen only where the rows are a table's columns, because a column can be missing when the table cannot be opened. Elsewhere, unshown options should be dropped, except ones an action still reads without showing, such as PdfFile on the print actions. The Access file password row also shows its value in plain text and should be masked.

Today every property-edit frame writes back the options its rows do not show, because keepOtherOptions defaults to true on FrameSpec. Only accessOptions turns it off, with the note that the password belongs to the connection frame. So a misspelled, obsolete or foreign key in an options text survives every edit, unseen and uneditable. That default is backwards for most frames. Keeping is only justified where the rows come from the selected table's fields (fieldRows), since a table that cannot be opened, or that lost a column, would otherwise silently drop that column's settings.

I'll make false the default and turn it on only for the Column Titles and Column Widths frames, the two fieldRows frames in this table. The explicit opt-out on accessOptions then becomes redundant, so I drop it. Flipping the default would lose PdfFile, which the print actions read to print to a file on a machine without a printer, even though no row offers it. I could add a PdfFile row, but that would make it a visible, defaulted option on every action. Instead I give FrameSpec a small named keep list with a keeps() builder and attach it to the aidListPrint report properties, the DisplayMode/InitialPage options frame and the aidPrintReport options. This keeps the table readable and says exactly which hidden keys survive. How the frame matches names, probably case-insensitively like other option keys, still needs a look in the frame code.

For the Access file rows, I mark the Password row secret so the grid edits it in a password echo mode. That needs a secret flag on OptionRowSpec and the in-place editor asking the grid whether the current cell is secret. I also have to check that the mask helpers are shared with the connection code, so that "PWD", "Password" and keys ending in Password are treated alike.

Tests should pin down a few things. Free-text parameters come back byte for byte on OK, including quotes stored as [#34], brackets, braces, non-ASCII text and values near 40000 characters, so the grid editor's old 32767 max length must go. The Access password travels inside the options parameter rather than as free text. For each action, an unknown option disappears while PdfFile and column-keyed options remain.